When a save fails, or when opening or discarding a recovered version is refused, the editor's status line only says "see standard error", or in the refused-open case changes nothing at all. Makers who run the editor without a terminal never find out why. The status line should give the actual reason each time: why the save did not happen, or why the recovered version could not be opened or discarded. The caller should still get that reason back too. A repeated refusal should say so again and leave the document untouched.

Right now `Save` writes its reason to `std::cerr` in one of two forms. The first is the "cannot be played yet" message naming `problems.front().Where()` and the autosave file. The second is the writer's own `problem` text. The status line gets a fixed "not saved (see standard error)". `OpenRecovery` hands the caller's `problem` pointer straight to `m_recovery.Open` and returns false without touching the status. `DiscardRecovery` does the same with `Discard` and sets a status that points at standard error. The reason already exists as a string in every case. It just never reaches the status line.

For `Save` I build a single `why` string from whichever branch applies. I print it once, prefixed with the file name, and also pass it to `SetStatus("not saved: " + why)`. Because both outputs come from the same string, the terminal and the status line can't drift apart. For the two recovery calls I can't rely on the caller's pointer, because it may be null. So I collect the reason into a local `why` and build the status from that. I copy it out only when `problem` is non-null, and in `DiscardRecovery` only on failure, so a successful discard doesn't overwrite the caller's string. On a refused open I return before `m_editor.EndGesture()`, so the editor's state stays as it was.

Tests should clear the status before acting and then check that it is non-empty after a refused save. For recovery, the case is a recovered file deleted from disk, plus an index that was never offered. Open and Discard should each fail with a non-empty `problem` and a non-empty status, and the revision and current choreography should be unchanged, on repeated attempts. The deleted version should still be listed in `Recovered()`.